Closing the app while a catalog details request or a package download is still running is not clean. The requests go on after the app manager is destroyed, and when they finish their handlers reach into the manager and the app record that have already gone. At exit, pending requests should be stopped and the manager should wait a bounded time for them to let go. A request that ends during shutdown must have no effect: an interrupted download must not be reported, a finished one not installed, and what a partial download left on disk must stay for the next run to resume.

Today the manager's destructor resets the idle probe and then waits for the workers with WaitIdle, because they still use the manager. The requests that App::RequestDetails and App::Download hand to the request queue are not tracked by the manager at all. The request queue outlives the manager, so an HTTP request that finishes after teardown runs its Complete handler. That handler calls back into AppManager, for example DownloadEnded, and into the record it holds on to. The record lists (installed, downloading, selfUpdateApp, selfUpdateKeep) are also dropped only when the manager itself goes, while workers may still share their counts.

I want the manager to own a list of in-flight requests, kept under the UI lock. Each record registers its request right after setting it up. The destructor stops them before WaitIdle. Stopping means clearing the Complete, Progress and LinkWait delegates so that no record logic runs, subscribing only the manager's own end handler, interrupting, and then waiting on a condition variable. I use condition_variable_any because the wait has to release the UI lock, which the workers need in order to finish. The wait is bounded, and anything still listed afterwards is detached and left to the queue. I prefer this to simply waiting for the queue to drain: a download can run for a long time, and the interrupt also keeps the partial file for the next run. Once everything is stopped, I clear the record lists under the UI lock, so that no worker sees a half-torn-down list.

One edge case is a record starting a request while StopJobs is running or after it has finished. A stopping flag covers this: TrackJob then detaches and interrupts the request at once instead of listing it. The end handler removes the request by pointer and notifies the waiter. The header needs the new members, and both request sites in the App code need the call to register.

A test should start a download and destroy the manager mid-transfer. It should check that no completion or status callback fires afterwards, that the partial package stays on disk, and that destruction returns within the bound even when a worker ignores the interrupt.